The driver's failure tests each spell out by hand what a run leaves behind when a given step fails. That covers the outcome box and, for each of the three targets, whether it ends untouched, stamped, emptied or half written. These hand-written expectations can drift away from the run table that is meant to describe the driver's behaviour, and adding a target or reordering steps means editing every case again. The expectations should come from the run table itself. Then the failure-table, unset-time and quiet-ending tests all check the same predicted outcome, and they stay right as the table changes.

Today three tests each carry their own copy of the expected result. FailureTable holds an Outcome enum with Untouched, Stamped, Emptied and Half, plus a box name per case, and switches over the three files. UnsetTimesAndUnresizableBlocksDoNotStopTheRun expects "done" and takes an unstampedRow column, where 0 means every row is stamped, then checks for payloads and either the stamp or a time at least equal to the start. ObjectsThatCannotBeMadeEndTheRunQuietly fails "new" at occurrences 1 and 2 and checks for no outcome, no boxes and an unchanged snapshot. Each test repeats the fault setup and the hit count, two of them the per-row loop, and every expectation is hand-kept data that is separate from the run table.

I want one fixture method, RunFailingAsTheTableSays(fault, nth), that asks the run table what a single failure of fault's nth occurrence leads to and then checks the run against that answer. It builds the target paths from release_facts::Payloads() and test_game::FileOf through game.PathOf, and gets an expectation from run_table::Expect(run_table::Steps(targets), fault, nth, Repeat::Once). The expectation says whether the run is quiet, which status it ends with, which row it ends in, whether that row is left untouched, and which earlier rows are unstamped. The cases then only list the fault and nth, and the three tests differ only in their setup.

I considered keeping the per-case columns and just cross-checking them against the table. That leaves two sources of truth, and the point is to stop the tests restating what the table already says. Deriving expectations also makes the row count follow Payloads() instead of a hard-coded 3 and the names kScript, kFirstLibrary and kSecondLibrary.

The row rules need care. Rows after endRow, and endRow itself when endEffect is EndsUntouched, must equal oldBytes. The end row, when touched, has been emptied by its opening. Only "WriteFile.short" leaves the first half of the payload, so I key the kept length on that fault name, which is a little specific but matches the only short-write seam. Earlier rows listed in unstamped hold the payload with a write time of at least `started`. The rest go through ExpectWrittenAndStamped. The quiet case returns early after comparing snapshots. `started` has to be taken before Run(), and the snapshot before the faults are set. I use StatusName to turn the table's status into the box name that ExpectBoxes wants.

Some cases need checking against the old columns. In "payload 102 missing" every file was untouched, so the table should give endRow 1 with EndsUntouched. In "first library write fails" the library was emptied, which is row 2, touched. The GlobalReAlloc case on the script had no unstamped row, while the one on the first library did. The table has to agree with all of these. If it doesn't, the tests now fail, and that is the right signal. run_table.h has to be included, and I should confirm that the Expectation fields and Repeat::Once exist as I use them.

The tests should still pin down that each fault fires exactly once (Hits == 1), the box outcome, and the per-file state. The quiet case puts the "new" occurrences under SCOPED_TRACE(nth) so that a failure names which allocation it was. The FailureTable setup, which rewrites the registry and the old bytes for each case, stays as it is.